Request statistics over a long period, such as half a year or more, take a long time to appear. Every request of the period reaches the console as one stream over the console's single database connection. The wait grows with the length of the period. We want long periods counted noticeably faster, with results identical to a single pass: the same totals, per-step counts, statuses, executors, topics, queue and solution times. This must hold for an executor's own view too. If the faster route fails or stalls, the statistics must still come out, correct, as they do today.

Today computeStatistics runs one SELECT over SERVER_ALL for the whole period inside conn.readRetrying. It streams every row and, in one callback, counts status, group, executor, queue, per-day arrivals and topic bytes. For solved requests it also works out the seconds from arrival to change. Change times that are not in the console's form go into an "unread" list, which is parsed afterwards. All of these counters are locals that the retry lambda clears by hand. The time on a long period is mostly spent waiting for rows over that one connection.

I want the server to read two spans at once, so the rows reach the console over two connections in parallel. A connection probably cannot be shared across threads. So the later half needs a connection of its own, opened from conn.databaseString(), in a thread of its own. For that, the per-row counting has to come out of the lambda into a function that fills a plain struct. I'll name the function countSpan and the struct Tally, and give Tally an add that merges one tally into another. The main pass then resets with t = Tally() on retry instead of clearing each container. I considered splitting into more pieces, by month or step, but two halves already use both sides. The split only pays off past a threshold, so I'll halve only from 62 days up, and only when a database string is available.

The halves must meet exactly. The earlier half uses [from, middle) and the later [middle, to), with middle = from.addDays(days / 2). Since the WHERE clause is DATA >= ? AND DATA < ?, a request arriving exactly at middle is counted once. The query for the queue outside the period still takes the full periodParams and runs only on the console's connection, inside the first transaction, so it is not doubled. The "mine" filter parameters must be appended to both halves' parameters.

Failure handling matters more than speed here. The helper thread catches everything and records success or failure under a mutex. The console side waits on a condition variable with a timeout, kBesideWaitMs (20000 ms). If the thread failed or did not answer in time, the later half is counted again on the console's connection inside readRetrying, so the result stays correct. The thread is detached and holds a shared_ptr plus copies of the SQL, parameters and TextColumn. A count the console gave up on can then finish later without touching freed memory. The wait happens through conn.run, so the windows probably keep responding meanwhile. The two halves read in separate snapshot transactions, so their snapshots can differ slightly; across a split period that seems acceptable.

After the merge, the rest of the function should keep working on the same names. I'll bind references to the tally's members and take s.total from t.total. The unread change times are processed from t.unread, which by then holds both halves.

A test should use a period long enough to halve, say 1 January to 1 July 2024, whose halves meet on 1 April. A request placed at exactly 1 April 00:00 then checks the boundary. The test should check that total, per-step counts, statuses, executors, topics, solved-timed count, median, p90 and queue match a single pass. It should also check an executor's own view across both halves.